A project has no menu for working with its record controller. To add a video or live device, open a data card, add a camera or card, toggle the play controls, or reach the recording options and the connections view, users have no entry under the menus or on the toolbar. The File menu also lacks a way to open a data card. I want a Record menu on project windows that gathers these commands, a File entry for opening a data card, a toolbar button for adding a video or device, and status-bar prompts that explain each command.

The menu bar built by MenuBar always has File, Edit and View. Playback is added for projects and play groups. After that come the annotation menus. The record controller work now has a document with its own handlers for record options and connections, and the main frame is gaining handlers for opening a data card and adding a device. Yet no menu item or toolbar button sends those command IDs. The File menu offers Open Camera but has nothing for data cards. So the commands exist, but the user has no way to reach them.

I'll add a RecordMenu function built the same way as PlaybackMenu, a flat list of Item and Separator entries. MenuBar appends it only when kind is kProject, and it goes right before the Playback push so Record sits after View. I'm not adding it for play groups. The record controller belongs to the project, and OnUpdateNeedsRecordController will disable the device commands when no controller is open anyway. The menu gathers Add Video or Device (1356), Add Device (32801), Open Data Card (32816), Toggle Play Controls (32839), the Record Control Panel (32795), Record Options (32963), Connections (32964), and Snapkeep (32860). I'm reusing the IDs the handlers already use rather than making new ones, so routing through the message maps works without changes.

The File menu also gets Open Data Card with ID 32816, next to Open Camera. It uses mnemonic "&d" there, while the Record menu uses "&Card". I'm picking mnemonics that don't collide inside each menu: File already has "&Camera", and in the Record menu "&Device" and "&Connections" come close to the other letters. Toolbar 0xE824 gains 1356 right after Add Play Group and before the first separator. That means the command needs an icon name. I'm mapping it to the themed "camera-video" icon rather than a new reelmark icon, assuming the icon lookup falls back to the theme. That still needs a check. The commands I'm adding to CommandStrings each get a prompt in the "long text\nshort tooltip" form the table already uses. 32795 and 32860 get none, so they probably have entries elsewhere already, which is worth checking.

One edge case: 32816 appears in two menus, and both are fine because command routing doesn't care where the command comes from. The toolbar button will show on every document kind, so its enabled state depends on whatever update handler covers 1356. I should confirm one exists, or the button may sit enabled with no controller open.

Tests should pin several things down. A project menu bar has Record between View and Playback, and a play-group bar has no Record. The File menu includes 32816. The toolbar layout includes 1356 in the expected slot. Every new command has a prompt string, and 1356 has an icon name.